The string grid's text cache can grow very large. Each text is kept whole as a key, and its image is as wide as the whole text. The cache only limits how many entries it holds, not how many bytes they take. So cells with long texts, such as lines of a damaged table file or column replies carrying numbers tens of thousands of digits long, leave the grid holding big images and long strings that no cell ever shows in full. Painting should stay as fast and look the same. The cache's memory should stay small and bounded, however long the texts are.

Today `TextOut` goes through `Drawn(text, colour)`. That looks in `drawn_`, a hash from colour to a hash from full text to image. On a miss it paints the whole text into an image `TextWidth(text) + averageCharWidth()` wide. `widths_` likewise keeps every full text as a key. The only limit is `MaxDrawnTexts`, a count of 4096 per colour, after which a table is cleared. A count says nothing about size. A few thousand 60,000-digit texts mean a few thousand huge images and the strings behind their keys. That is the growth I need to stop.

I keep the idea that cells repeat few texts, but I cache what a cell actually shows. The image is the cell's size, holding the text drawn at its offset from the cell's top left. The key becomes the text, colour, offset and cell size. Long texts, over 64 characters, are named by their length and two differently seeded hashes instead of the string itself. That way neither map holds them. A collision on length and both hashes is very unlikely, but it would show the wrong text, so I compare all fields in `operator==`. I prefer this to skipping the cache for long texts because repeated long cells still get reused.

The limit becomes bytes: 4 MB shared three to one between images and widths. Each entry is counted as its image plus its short key's characters plus a flat per-entry cost. When an insert would pass its share, that map is cleared. `ClearTextCache` empties both maps and their counts. `changeEvent` probably needs to call it on font or palette changes, and the device pixel ratio is not in the key, which needs a look. A test should paint grids of 2,000-character lines and of 60,000-digit values read twice, then check that heap growth stays small.